The inventory window misbehaves in two ways. Picking a group tab does not stick, so a later refresh can show a different group's items. The bare-hand icon in the weapon slot depends on cursor state that is not the server's record of which slot holds the drawn weapon. Both should follow the server.

RefreshInventoryWindow shows the bare-hand icon in the weapon location only when m_cursor.drawnWeaponLoc equals kWeaponLoc. That field is cursor-side state, set locally. The server's STANCE message already fills m_data.m_own.data.weaponSlot, and other handlers are moving to that field too: ClickActionBarSlot and RightClickSlot. So I compare against weaponSlot directly. That also removes an int32/uint8 cast. Keeping drawnWeaponLoc in sync would mean two sources of truth. For group selection, SelectInventoryGroup only calls OpenInventoryScreen, then refreshes and calls SendInventoryOpen. Nothing in it records the group on the UI, and the refresh probably reads the group back from the UI. I set the group on the UI first, inside the null check on m_ui, so the refresh and every later one use it.

Tests should drive the stance through a real STANCE message rather than poking fields. With bare hands drawn at location 10, the bare-hand icon should appear. Selecting group 2 with a potion in it should show the item, report group 2 from the ports, and still show it after a second refresh.